In full screen, the information panel's strip is not drawn over the video. Each new frame only repaints the whole main window, and the window's own painting is covered by the full-screen video panel. The strip should appear over the picture in full screen and be hidden otherwise. It should also be reachable so tests can check where it sits and whether it shows.

Today, when a frame arrives without `drawPanelNow`, `PlaybackHost::ShowFrame` calls `window_.update()` on the belief that the window paints the full-screen strip. But in full screen `LayOut` sizes the main panel to `rect()`, shows it and raises it. So whatever the dialog paints underneath is covered. The strip needs to be its own child widget, created after the panels in `CreatePanes` from `info_`. That puts it later among the window's children, and `LayOut` can place and show it once the panel is raised.

Out of full screen, `LayOut` hides it. In the header I forward-declare `FullScreenStrip` and keep a `strip_` pointer. I expose `Strip()` as a plain `QWidget*` so callers don't need its header. `UpdateStrip()` repaints it only while it is visible, and `ShowFrame` calls that instead of repainting the whole window. Whatever `paintEvent` still drew for the strip probably shrinks to the corner indicator, which still needs a look.

A test should enter full screen and check three things. The strip is visible, its geometry lies within `rect()`, and its child index is after `Panel(0)`. After leaving full screen, it should check the strip is hidden. A full-screen screenshot at 1920 by 1080 helps to check it by eye.